The source is not formatted consistently. Some files are wrapped at a narrower width than others. Trailing comments are aligned by hand in some places and not in others. Constructor initializer lists and empty bodies take different shapes from file to file, and the long string tables in the wildcard tests sit in ragged columns. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one formatting style, so that running the project's formatter over it changes nothing. No behaviour or test expectation should change.

Right now the wildcard differential tests wrap well short of the width used elsewhere. The kNames table and the patterns array in OrdinaryPatternsSelectTheSameLongNames are broken into rows of uneven length, with columns that don't line up. The EXPECT_EQ streams, the std::cout diagnostic and the WalkFileList calls are split early too. In other files the same constructs look different. CopyStep's constructor has its whole initializer list on one line with an empty brace pair underneath, while the Walker constructor puts one initializer per line and then an empty body spread over two lines. Enum and struct comments are padded into columns by hand. None of this is wrong, but it is not what any single formatter configuration produces.

The cause is that formatting has been done by hand, or with differing settings, rather than from one shared configuration. I don't want to fix this file by hand to look like the others, because the drift would just come back. The better way is to settle the style once and run the formatter over every source and test file, accepting its output as it comes. From what it produces, the width is wide enough to put the whole EXPECT_EQ stream in the first test on one line. Trailing comments are no longer aligned. Initializers go one per line with a leading comma, and empty bodies become {}.

I also accept the formatter's quirks rather than fight them with local overrides. One shows in calls to WalkFileList whose lambda is not the last argument. Where such a call used to fit on one line, as in the timing tool and the drive-table test, the formatter now breaks it after the opening parenthesis. In this test file the already-broken calls get reflowed so the lambda follows setWith(...) on the first line and Pump() drops to the next. That looks odd, but adding formatter-off markers or reworking the calls just to dodge it would be a code change dressed up as formatting. The CopyLeftovers table going to one entry per line is another output I keep as is.

The main risk is touching content by accident. The string tables must come out with the same elements in the same order, only reflowed. That matters most for kNames, whose comment promises no two names are equal without regard to case, and for the pattern list the differential test walks. Escaped literals such as the non-UTF-8 bytes in the LetterCase test must stay byte for byte. Only the spacing before their comment changes. Comments that continue across lines, such as the one on EndInvocation, need a check that they still read sensibly once the alignment on neighbouring lines is gone.

Headers and their definitions have to move together. The WalkTree and WalkFileList declarations and their definitions get rewrapped the same way, as does FindChangedFile in its header. Anything else in the project that the formatter touches probably belongs in the same sweep, so that afterwards a second run is a no-op everywhere, not just in the files I happened to open.

There is no new behaviour to test. The existing suite, including the wildcard differential, drive-table and copy tests, should pass unchanged, since their expectations don't move. What should be pinned down is the invariant itself: the formatter, run in check mode over the tree, reports no differences. That is probably best wired into the build or CI, so the style cannot drift again.